Exporting the relation explorer's whole tree as a picture can cut off the bottom of the root's ring. This happens when the root has a long title and only short children, so the ring is taller than the tree's band. The exported image should always contain everything that is drawn, with some background showing below it, so that the picture is never silently clipped.

Today RenderWholeTree sizes the picture from the tree's layout alone: the width is subtreeWidth + 100 and the height is subtreeHeight + 100. The root's ring is drawn from its box width, though, and for a non-photo root it is two rows taller than its box. With a wide root title over one short child, the ring's lower edge lands below the picture's bottom edge. I keep the width formula as it is. For the height, I walk the tree, skipping cut nodes, and find the lowest drawn row: each node's y + boxHeight, plus 2 for a non-photo root. I already compute minY for the pan, so I move that calculation ahead of the size check. The height becomes the larger of the old band height and maxBottom − minY + 60. That keeps the 30-pixel margin on both sides and leaves the normal case unchanged. Because the size is computed before the kMaxExportSide and pixel limits are checked, an oversized picture is still refused.

The test builds a long-titled root with one child "b" and asserts the premise that boxWidth + 2 exceeds subtreeHeight + 70. It then checks three things: the ring's lowest row is not ground colour, the last row is ground colour, and the width is unchanged.